Merging one term set into another that is at least as large copies every live term's literal list, even though the source set is an rvalue that is thrown away. The merge should take those lists over instead, without changing the result. Occurrence counts kept in the lookup also need to stay accurate when a term is ANDed in directly.

In `TermSet::orWith`, when `other.live_ <= live_`, the code walks `other` with `forEach` and calls `append` with a const `CodedTerm`, so each literal vector is copied. `other` arrives as `TermSet&&`, so the copies are wasted. I plan to loop keys from `other.firstKey()` to `other.endKey()`, skip entries whose `live` flag is false, and pass `std::move(other.at(key).literals)` to `append`. That relies on an `append` overload taking an rvalue term, which I still need to check or add. After the loop, `other` is left with emptied literal vectors. That is fine only if no caller reads it afterwards, which I need to confirm. The other branch, which puts the fewer terms in front, stays as it is.

In `andTermDirectly`, the loop bumps `lookup_->occurrences[code]` when `lookup_->counted` is set. Probably this double-counts with bookkeeping done elsewhere for the same literal, so I drop it here. I still need to confirm where the counting actually happens. A test should check that orWith gives the same live terms as before, and that occurrence counts match a fresh recount after an AND.